Colour baseline and extended JPEG frames decode with the wrong colours when the data set's Photometric Interpretation is RGB but the stream has neither a JFIF nor an Adobe marker. Today such streams are always treated as YCbCr and converted, so an image coded directly as red, green and blue comes back as different colours. The wanted behaviour is that the decoding follows the Photometric Interpretation the way dcmdjpeg does. It matters because viewers and exports of these files currently show false colours.

The three decoders, DecompressJpeg8, DecompressJpeg12 and DecompressJpeg16, take a fragment, its length, a frame buffer and a frame size. They know nothing about the data set. When a three-component lossy stream carries no JFIF or Adobe marker, the library falls back to YCbCr. DecodeFrame already has the photometric string in hand, but it does not pass it on, so RGB data sets coded without a colour transform get converted anyway.

I'll give the decoders a colour hint. It is an enum with two values: one where the stream's markers decide, and one that says RGB. The RGB value applies only when there is no JFIF or Adobe marker and no chroma subsampling. Subsampled chroma is really YCbCr whatever the header claims. GDCM's test file is one such case: converting it is what gives correct red, green and blue bands. Markers always win, and YBR data sets keep the conversion. I'll have DecodeFrame pass the RGB hint when photometric is "RGB", for both baseline and extended syntax. I'll default the parameter to the stream rule so that other callers keep their current behaviour, but the test's function-pointer types have to carry the new argument. In the codec round-trip and failure tests I'll pass the stream rule explicitly, since what they check stays as it was.

The interop test should compare our decoding with dcmdjpeg's for each of pydicom's colour JPEG files. Those cover RGB without a marker, Adobe transform 0, the APP14 and dcmtk variants, and YBR_FULL and YBR_FULL_422. For the GDCM file the reference should be dcmdjpeg with conversion always on. For the no-transform files it should also check the first pixel, so a wrong conversion stands out.